Programs outside the plugin that describe the parameter layout to the web page need each stage kind's display word ("eq", "dist") and its parameter-id prefix ("eq", "ds", "ws"). Today these are reachable only by looking up the internal table directly. Kind::none should give empty strings rather than a table lookup.

At present `stageParameter` checks for `Kind::none` and then reads `table::tableFor (kind).idPrefix` itself. `stageName` goes through `inCatalogue` and reads `table::tableFor (...).word` directly. So anything that wants just the word or the prefix has to reach into the table and repeat the none check. That is needed now that the layout is being described to the page in `describeLayout`, and that code is likely to want these strings too. I'll add `kindWord` and `idPrefix` to the header as noexcept functions. Each returns a `const char*`, empty for `Kind::none` and the table field otherwise. I'll route `stageParameter` and `stageName` through them so the lookup lives in one place.

`stageParameter` keeps its own early return for none, so its output stays empty rather than becoming instance plus suffix. Returning `const char*` rather than `juce::String` keeps the functions cheap and noexcept. In `stageName` the call now yields a `const char*`. Adding a `juce::String` to it still builds a `juce::String`, so the result is unchanged. A test should pin down that both functions return "" for none and the table's strings for each kind. It should also check that `stageParameter` ids and stage names stay exactly the same.